Upper-casing a line into a buffer is a byte-at-a-time inline loop that the compiler is only hoped to vectorise. On long lines this sits on a hot path. I want it to be reliably fast, with the same output for every byte value, every length and every start position.

Right now ToUpperAsciiInto is an inline header loop. It subtracts 32 from a byte when c - 'a' is below 26 and relies on auto-vectorisation. I want to move the body out of the header, keep only a declaration, and write an explicit wide version in the implementation file, probably sixteen bytes at a time. That would mirror the SSE2 Look in the line cleaner, which now finishes long inputs with an overlapping last chunk instead of a zero-padded copy. Writing the tail as an overlapping final step only works if the output does not alias the input, so the comment now says `out` must not overlap `text`. Callers still need a check against that rule.

The edge cases are lengths below sixteen, which need a scalar or padded path, exact multiples of sixteen, and lengths just past a multiple. The test should pin every byte value at every position for lengths 0, 1, 15, 16, 17, 31, 33 and 256. It should compare each byte against ToUpperAscii.